When nodes are taken out of a parsed XML document, the memory of their text is always handed back to the system in whole pages. For small documents this costs page faults when the memory is reused for the next file and saves nothing. Release should happen only for documents large enough to matter.

Right now XmlDocument::Parse records text_ and textEnd_ for every document that loads. Once those are set, Remove hands back pages of text as nodes taken out one after another fill them, through ReleasePages in kReleaseStep steps. A returned page stays the process's and reads as zeros. When the allocator reuses that memory for the next file, every page faults in again. That is only worth it when the document is big enough to set the run's peak memory. For a small file we pay the faults and gain nothing. So I record the text range only when the text is at least a fixed size, 4 MiB, kept as kReleaseFromTextSize next to kReleaseStep.

Leaving text_ null seems to be the existing "nothing to release" state, but I still need to check that Remove handles a null text_ cleanly. I'll update the header comments on Remove and text_ to say so. The existing test, TakingNodesOutKeepsTheTextOfTheRest, builds a document whose long surname is 100000 long, and the document now falls under the threshold. Its long surname has to grow to 5 << 20 so the release path is still exercised and checked. Ideally a test would also show that a small document keeps all its text after Remove.